In the SQLite backend, MySQL-style statements have their backquoted identifiers turned into double-quoted names. When a column name is misspelt, SQLite quietly reads it as a text literal and does not report an error. Such statements should fail with an error, so that mistakes are caught and do not silently corrupt query results.

RVDatabaseSQLite accepts statements written in MySQL style and changes backquotes into double quotes. SQLite has a legacy quirk: if a double-quoted token matches no column, it falls back to a string literal. So "colunm" in a WHERE clause or a select list becomes the text 'colunm', and the query runs with wrong results and no error. The fix belongs in openHandle, where each connection is configured right after it opens. Turning off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL on the handle means every connection gets the rule. I prefer this to quoting differently during the translation step, because the translation would still produce double quotes and the fallback would still apply.

This goes in before the busy timeout and WAL setup, so the numbered comments after it need renumbering. The class comment in the header should also say that double-quoted names are always identifiers. One edge case needs a look: any existing statement that uses double quotes for a string literal will now fail. Those statements probably need single quotes instead. A test should check two things. A query on a misspelt double-quoted column must return an error. A query on a valid backquoted column must still work.